A number of texts still appear only in their built-in form after a language file is loaded. Among them are the station detail window's " [direkt]", "to" and the object/item owner prefixes, the Mic-E message and weather report state texts, and the status texts for the TNC, the APRS-IS connection and the GPS receiver. Others are the map chooser's file filter, the delete-all question, the setup version notice, the WX text file errors and the messaging window's refusals. All of these should be translatable like the program's other messages, so users of a non-German language file see their own language everywhere.

Right now the message form TfrmPrgMsg holds only a few labels: lblWordVersion, lblInfLastChange, lblInfOwnCall, lblQueAdd and lblWordStations. GetPrgMsg turns a label's "%cr%" into CR LF. Everything else is written directly into the code that uses it. TfrmAprsStnInfo::ShowTexts puts " [direkt]" and "to " right into its captions and calls MicEMsgText and WxReportStateText itself. The TNC, APRS-IS and GPS views pass status strings through unchanged. Because of that, a language file has no label to put its translation on. The form's helper also positioned every label at the same top and then moved some by hand with SetTop, which does not scale.

I want a label for each of these texts. The label helper will stack labels per page by keeping a running count for each page. The table texts, the 22 Mic-E codes and the 3 weather states, each go into one caption joined with "%cr%", and callers pick a line by index. This avoids 25 separate labels and keeps the defaults built from the existing text functions. For callers I will add PrgMsg, which takes a pointer-to-member of TfrmPrgMsg plus a fallback used while frmPrgMsg does not exist, and PrgMsgLine, which returns one line or an empty string. I choose member pointers over label names as strings so a typo fails at compile time.

The status texts come from core code as fixed strings such as kTncStatusConnecting and TTcpClient::kStatusConnected. I will map those strings to labels at the window wiring layer. That way the core does not depend on the form, and unknown texts pass through unchanged. Tests should check these things: PrgMsgLine with an index past the last line returns empty; PrgMsg returns the fallback before the form exists; the default Mic-E table lines match MicEMsgText for every code; an unmatched status string comes back untouched.